The table-driven test for local identifier 01 (the one checking whole blocks worked out by hand) defines its own row struct, with named fields, just to hold each case. The struct spreads the column meanings over several lines above the data and is used only inside this one test. I want the rows to be plain tuples, with a short comment giving the column order, and the loop to unpack each row into named locals. The cases and their expected blocks must stay exactly as they are.

Right now the test declares a local Row struct holding the variant, the speed and fuel deviations, the percent, the number of ticked codes, the MirrorTexts and the expected block string. It then builds a const array of these from brace initialisers. The loop reads each field through row. (row.variant, row.mirrors and so on) to set the variant, set the mirrors, tick the first codes, set the deviations and compare the hex of the 0x21 0x01 reply. The struct adds nothing beyond naming the columns, and the loop body is wordier than it needs to be.

I'll replace the struct with a std::tuple<V, int, int, int, int, MirrorTexts, const char*> array. A one-line comment above it gives the column order, so the meaning isn't lost. The loop takes a structured binding over seven names, which keeps the body readable without the row. prefix. The brace initialisers for each row can stay as they are, since the element order matches the old field order. I need to check that aggregate-style brace initialisation works for the tuple elements, especially the nested MirrorTexts initialiser. That should be fine because the tuple's converting constructor takes the element types. I also need to check that <tuple> is included, directly or through a header the test already uses.

Behaviour must not change. The SCOPED_TRACE still casts the variant to int, and percent is still narrowed to std::uint8_t when passed to SetDeviations. Every row still runs on the one EmulatorHarness with the comma and no-break-space number format. No new assertions are needed. If each row still produces its expected block, the refactor is correct.